The login message is built straight from the settings store, so the messages code depends on settings and every caller has to have a full settings object just to produce a login. I want the message built from plain login details instead, with the settings read in one place.

Today LoginMessage takes a TavoroSettings and reads the authentication string, operator name, department, user name, password and default status itself, with the status falling back to "0". That puts a settings include inside the messages code. It also means a test like the NetTrace loginText helper has to fill a settings object just to get login text. I am changing LoginMessage to take a plain details struct. A single helper then reads the same keys with the same defaults, so the "0" status fallback and the empty fields stay as they are.

In this test file, loginText only needs the new include and a call that passes loginDetailsOf(settings). The masking assertions should see the same text as before. Other callers need the same small edit: the operator session, the demo client and the demo server tests. The login message tests should check that missing settings still give empty fields and status "0", and that an explicit status replaces the default.